Plotting a large complex waveform copies every sample into the plot call first. A waveform of 15.7 million samples is about 250 MB, so one plot doubles memory use. The plot should read the caller's samples directly where it can, and only keep its own copy when it has to.

Right now `PlotCall` owns the waveform as a `std::vector<std::complex<double>> wave`, so building a call always copies the caller's samples, however large they are. Most of the time the caller's buffer outlives the plot, so the copy is pure waste. I'll make `wave` a `std::span<const std::complex<double>>` that views the caller's data. I'll also add an `owned` vector for cases where the samples have to be converted or built. In those cases `wave` points into `owned`.

That creates an aliasing hazard. A defaulted copy would leave the copy's `wave` pointing into the source's `owned`. So I'll delete the copy constructor and keep defaulted moves. Moving a `std::vector` keeps its heap buffer, so `wave` stays valid after a move. That assumption is worth a comment, because only an empty vector has no buffer to dangle from; a small `std::vector` still hands its heap buffer over on a move.

Code that fills `wave` probably needs to assign `owned` first and then point the span at it. Anything that copied `PlotCall` has to be checked. A test should plot an owned waveform, move the call, and check that the samples still read correctly. It should also check that a borrowed waveform shares the caller's data pointer.